When a window hangs partly off its monitor, for example past the bottom edge, wholly off it, or beside a smaller monitor at a different scale, the app wrongly decides that Qt's reported position can't be trusted. As a result, a window the user dragged to another screen is not recognised as moved there. The check should say the position holds exactly when Qt worked the frame out through the screen the window is really on. That is the screen holding its centre, otherwise the screen it overlaps most, otherwise the one Qt gave it. It must stay correct across monitors with different scale ratios.

Today `positionHolds` asks whether Qt's screen geometry contains the centre of the window handle's geometry, all in Qt's units. That catches a position Qt worked out through the wrong screen, because each screen's units map onto its own device pixels. But it also rejects correct positions whose centre simply lies on no screen. A window with its centre below the bottom edge, or beside a smaller monitor next to a larger one, fails the check even though Qt's numbers are right. That matters now because `screenDidChange` is about to rely on `positionHolds` to decide whether a window was carried to another screen. Only then will it remember the new place and drop `centredOn_`.

My approach is to work in device pixels. Qt keeps each screen's corner at its device pixels and scales the rest by the ratio. So I can take the frame and map it back through the screen Qt used, the `through` screen, using that screen's corner and ratio. I map every screen's own geometry the same way. Then I decide which screen the window is on, using the same rule a re-fit uses. That is the screen whose half-open area holds the centre. Failing that, it is the one with the largest overlap, and a tie keeps the first. With no overlap at all, it is `through` itself. The position holds exactly when that screen is `through`. If `through` is out of range, or the QScreen isn't in `QGuiApplication::screens()`, I report that it holds, matching the old behaviour when there is no screen.

I'll put the logic in a pure function, `workedOutThroughItsScreen`, over `QtScreenScale` values so it can be tested without real monitors. `DesktopPointer` then only has to find the index and pass `screenScales()`. The comment on `positionHolds` needs rewording to point at the new rule.

The tests should pair each frame with its mirror case worked out through the other screen. The layouts are a 1.5 large monitor with a smaller one at 1.5, a single monitor at 1, and a pair at 2 and 1.5. One pair is a frame wholly on the smaller monitor. Another has its centre beside the smaller monitor. A third has its centre on neither screen but mostly on the larger. The last carries a window to a screen of the other ratio. Each should hold one way and fail the other. The single monitor cases cover a centre below the edge and a frame wholly off the screen, and both should hold.